The view hands the hub an empty set of once-per-second steps. When the receiver's position messages arrive, nothing runs the clock step or the display step, and nothing answers the lock indication. So the daemon never disciplines, or even pretends to discipline, the PC clock, and the "Clock Setter" configured under "Time Sync" in the profile has no effect. The view should run the real per-second timekeeping with the configured setter. It should also respect whether a 1PPS line is configured and stop acting once the view begins closing.

Right now CHoralView holds a plain IHubViewSteps member and passes its address to the hub with SetViewSteps. The hub and the Motorola decoder call SyncPcClock and UpdateClockDisplay on it, but those calls reach nothing, and OutOfLock carries no real state. The timekeeping objects (CClockSync, CClockDisplay, the clock setter and the sync settings) exist but nothing wires them in. I'm adding a CViewSteps class that implements IHubViewSteps and owns those objects. It needs the profile, clock, notifier, state, gpsTimeCalendar, nav and the earliest plausible time. Because it needs *nav, it has to be created after nav, so I make it a unique_ptr built in the constructor body rather than a member built in the initializer list. The hub then gets steps.get(). While I'm at it, earliestPlausibleTime comes from ProgramBuildTime() instead of the HORALUX_BUILD_TIME macro. Steps() now returns the concrete CViewSteps, with a const overload, so callers can reach Sync(), Display(), ClockSetter() and SetClockLog.

Two facts are known only to the view. The first is whether a 1PPS line exists. In OnCreate, after the interface settings are loaded and the overrides applied, I pass HasPort() && ppsLine != 0 to SetPpsLineConfigured. The second is closing: BeginClosing calls SetClosing(true) after hub->BeginClosing() so the steps stop acting.

The test should pin the following down. With "Clock Setter" set to dry-run, every-second mode and both overrides, four Ha messages dated 2099 with the PC clock 2 s off should give a nonzero clock error. They should also produce a "Dry run" log line and leave the clock unmoved.